When the session logs out, or someone presses Ctrl-C, closes the terminal or sends kill, the app does not always end cleanly. A signal that comes before run() starts is not handled as a request to end. During a session's end, WebKit can hit a fatal GLib error because one of its helper processes was killed by the same signal. The program then aborts with an alarming message and a non-zero status, and the exit hook never runs. A request to end should always end the program in order, run the exit hook once, and return status 0.

Today run() installs one g_unix_signal_add source each for SIGTERM, SIGINT and SIGHUP, and only after the application has registered. Each callback calls g_application_quit. A signal that arrives before that point gets the default action. There is no record that a request was made, so the fatal-GLib handler in the abort reporter cannot tell a crash from the messy end of a session. After the loop, the exit hook runs from an inline condition in run(), which could not be shared with any other exit path.

The root problem shows up when the session ends. The same SIGTERM reaches WebKit's helper processes, and WebKit can log a fatal error about a helper it was starting. That message goes through say_fatal_glib, which prints "aborting" and lets GLib abort, so the quit the signal asked for never happens. What I want is a process-wide "end was requested" flag and a pipe-style descriptor. Both have to be set from an async-signal-safe handler that take_end_requests() installs, early in main or from run(). The fatal-GLib path can then check end_requested() and call finish_requested_end() instead of aborting. The loop can watch the descriptor with g_unix_fd_add_full at G_PRIORITY_HIGH, so that our quit is dispatched ahead of WebKit's own sources. I prefer this to keeping g_unix_signal_add. Its sources only exist once the application has registered, and they leave nothing that a different thread's fatal log handler can read.

finish_requested_end() has to cope with being called from any thread. The runtime records the thread that called run(). If the fatal message arrives on a different thread, that thread just waits forever in pause(), because the request has already ended the main loop and the main thread will finish the exit. If it is the main thread, it clears g_running, runs the exit hook, closes the main queue, flushes stdio and calls _Exit(0). The exit hook now needs a guard against running twice, since both this path and the normal end of run() can reach it. So I pull the condition into run_exit_hook_once() with an exit_hook_ran flag on Runtime. It keeps the old rule: skip the hook after a setup that failed or never ran.

Edge cases come next. If the request arrives before the loop starts, run_setup must return without setting setup_ran. Nothing holds the application, so the run ends at once and the hook is skipped because setup never ran. on_end_request drains the descriptor and returns G_SOURCE_CONTINUE, so a second signal finds the same path. It calls quit only when the flag is set. After g_application_run returns because of a request, the status becomes 0, unless setup failed, in which case the failure status must stand. The source is removed at teardown only if it was created, which means the descriptor was valid.

Elsewhere, the header gains the declarations. The public API documents take_end_requests() and the status-0 promise. The abort reporter checks the flag before saying anything. I also replace <csignal> here with <cstdio>, <cstdlib> and <unistd.h> for fflush, _Exit and pause.

Tests should pin down several things: a SIGTERM during the loop yields status 0 and exactly one exit-hook call; a SIGINT sent before run() skips the setup hook and returns 0; a second signal during the exit hook does not run it again or cut it short; a simulated fatal GLib message after a request exits 0 rather than aborting; and a setup error still returns its failure status even when a request came in.